The input generator for our converter benchmarks has no case for formula-dense mathematical writing. Its `mixed` mode is mostly prose with only occasional formulas. Its `formulas` mode makes every formula distinct. Neither looks like a real mathematical paper, where most lines carry inline formulas, a few hundred formulas come back again and again, and a long tail appears only once or twice. Without such an input, work on the paths that handle inline formulas, equation numbering and output writing cannot be measured on realistic text.

Please add a `dense BYTES` mode. Its output must be reproducible and the same on every standard library.

The generator has three modes today. `mixed` and `plain` build a paper-like mix of constructs up to a byte target, one with formulas and one without. `formulas N` writes N distinct inline formulas, four to a line. `main` picks the mode from `argv[1]`, and the usage message lists only those three. Neither kind of input stresses what formula-heavy papers stress. In those papers, most lines hold one or more `$...$` spans. Formulas repeat with very uneven frequency. Many of them share long prefixes such as `\frac{\partial u_{3}}`. Work on the converter's inline and equation paths needs that shape to measure against.

I'll add a `dense BYTES` mode next to the others. It is built from the helpers already in the file: `emit`, `prose_words`, `pick` and `rng`. The recurring formulas come from templates over ten letters and forty indices. That gives ten bare letters plus nine templated forms per index, 370 formulas in all, and many of them share prefixes as a paper's formulas do. Each formula is drawn by rank with weight 1/(rank+1). I build a cumulative table once and use a lower-bound binary search for the first entry greater than a uniform draw scaled by the total.

For that draw I take the top 53 bits of `rng()` and scale by 2^-53 myself, rather than using `std::uniform_real_distribution`. The distributions are not pinned across standard libraries, and the input has to be byte-identical everywhere for benchmark numbers to be comparable. I should check that `pick` holds to the same rule, which it probably does given the file's purpose.

The mix per formula is an 88 in 100 chance of a pool formula. A further 3 in 100 re-picks an entry from a tail of earlier one-off formulas, and the rest makes a fresh one. A fresh formula reuses the `\frac{\partial u_{...}}{\partial x}` prefix with the counter taken mod 97 and appends a unique `c_{n}`. That way even the one-offs share prefixes with the pool. The tail is capped at 4096 entries; once full, a random slot is overwritten, so memory stays bounded on large targets. While the tail is still empty, the re-pick branch falls through to a fresh formula, so the first draws never index an empty vector.

The document layout is a preamble with amsmath, then numbered sections, each with 3 to 6 paragraphs of 4 to 11 lines. In eight of ten lines, 1 to 4 inline formulas are interleaved with prose. After a paragraph, there is a one-in-four chance of an `equation` environment holding `f = g` of two drawn formulas, which exercises display numbering too. The size target is checked only before each section, so output overshoots by up to one section. That is fine for a benchmark, and the reserve is only a hint.

Beyond the new branch in `main`, the usage text has to list `dense`, and `<vector>` is needed. Benchmark scripts probably want a dense run added, but I still need to look at them. A test should pin down a few things. Equal arguments give equal output. The output reaches at least the requested size. It starts with the documentclass line and ends with `\end{document}`. Pool formulas recur while `c_{n}` formulas stay rare. Ideally it also checks a known checksum for a small size, to catch accidental changes to the random sequence.